The notebook window still only has the week view with its six note boxes. It lacks the calendar on the left, the web strip and picture choice, its own title buttons for close, minimise and maximise, the options menu, and the hidden month and letter controls. Because it is meant to be borderless, it also cannot be dragged or resized at all. It forgets its size and position between runs. The window should gain all of these. Its bounds should be restored from and saved to "data\FormSize.ini", and a window that ends up off-screen should be brought back into view.

Right now TMainFrm builds only pnlRight with redt1 … redt6, the date caption and the store notice line. The m_pnlLeft pointer exists, but nothing fills it. selectedDateTime returns a stored FSelDateTime, and its comment already admits that the value should come from the calendar once the calendar is in the window. followWindowSize anchors pnlRight to the four sides using bare gap constants of 2 and 5. Coloured bands are made from style sheets by makeBand. Nothing else of the designed 913×530 client area exists: no title row, no left panel contents, no menu.

Adding chnRili changes where the date comes from. I drop FSelDateTime and make selectedDateTime read the calendar's DateTime, so there is only one source of truth and chnRiliChange cannot drift from it. I also derive the pnlRight gaps from kDesignWidth and kDesignHeight minus its designed size (594×445). That gives the same 2 and 5, but the relation becomes explicit now that other widgets hang off the same design size. Widgets pinned to the top right, such as the title pictures and lblSet, go into m_topRight with their design x, and followWindowSize shifts them as the width changes.

For the title buttons I keep the nine separate pictures (close, mini, max × normal/highlight/down) with handlers per picture. One generic button would be simpler, but the design drives the close and minimise trios from a state table, and showTitleTrios expresses that directly. For the simpler cases, such as imgAddToDesk and imgAppToDesk, a small TPictureButton is enough. It shows highlight on enter and down on press, and it clicks only when the release lands inside the picture after a press on it. Since the window is borderless, eventFilter handles dragging by the background. Where the platform offers no system move, as on offscreen or some X11 window managers, I fall back to m_dragOffset, the press point in window coordinates. Edge sizing uses a 3-pixel band with 8-pixel corners, with its own fallback.

The bounds go through LoadFormSize and SaveFormSize on FormSize. Reading stops with a specific message on a missing line or a non-integer, and an optional sixth line carries the month text. When the file is absent or unusable, keepDesignedBounds centres the designed size on the primary screen. Restored bounds pass through visibleBounds. If no screen shows at least 120×40 of the window, it is moved onto the primary screen and clamped there, or put at the primary's corner when it is too large. Writing refuses a read-only file before trying, because the replace-through-temporary approach would otherwise overwrite it. SaveFormSize then returns false after the error report has been shown.

Closing and "退出程序" must end the program, but a test must not quit its own event loop. So endApplication goes through a static Terminator, which by default leaves the loop and can be replaced by tests. CreateSecondaryWindows creates TpwsetFrm after this window and keeps it in a QPointer, so a window deleted elsewhere never leaves a dangling pointer. The other widgets need new headers and classes: TChnCalendar, WebStrip, TWallpaperFlow, and the menus and line edit.

Tests should pin down several things. selectedDateTime should follow the calendar. The title pictures should match the state table after each mouse handler. Close and exit should call the recorded terminator rather than quitting. FormSize should round-trip its values and month. Read errors should name the right line. visibleBounds should leave a sufficiently visible window alone and move a lost one. A read-only FormSize.ini should make SaveFormSize return false without changing the file.